The test suite has two separate helpers for the same jobs. Favorites-related tests use one header for writing raw bytes to a file. Other tests use another. Message boxes are caught by a recorder that lives apart from the code that answers modal dialogs. Each test file has to know which variant it needs, and a common test fixture is declared on its own. I want one shared set of test helpers: one way to write a file's exact bytes, and one way to record and answer the windows a test causes. The favorites and user-ID tests should then read the same way and stop drifting apart.

Right now the favorites-window tests set up their input through a `writeFile` helper that takes a path and raw bytes. The bytes are things like "carl\r\nBob\r\nann\r\n", and the line endings matter to what is read back. Warnings and questions are caught with a `MessageBoxRecorder` from its own header. That object collects the texts shown while it is alive, in `texts`, and elsewhere it can be built with the `QMessageBox` button it should answer. Modal dialogs such as the add-user dialog are answered through a separate mechanism, `answerAddDialog` here and `answerNextModal` in the other tests. Catching what appears and answering it live in two places, even though both hook the same modal windows.

I want the recorder folded in with the modal-answer code, so that one header covers both sides. I'm calling it `ShownWindows` because it is about windows shown, not only message boxes. I'm renaming `writeFile` to `writeBytes`. The old name hides the point of the helper: the bytes go down verbatim, with no line-ending translation. That is exactly what tests like `readsEveryLineEnd` depend on. It also sits better next to `readBytes`, which this file already uses to check what was saved. The favorites-specific tools header gives way to a general test-files header, so the user-ID and favorites-window tests get the same helper as the bookmark tests.

I'm keeping the recorder's interface as it is rather than redesigning it. It still builds with no arguments or with a default button answer, and it still exposes `texts` as a string list. That way every call site changes by name only. `addDialog` still checks for zero or one text and whether the first one contains the expected words. `unreadableListIsToldAndLocked` still relies on constructing the recorder before the window, so the complaint raised during loading is caught. That ordering has to survive the move. If the merged object installs its hook lazily, or only on the next modal, the load-time message would be missed. `failedWriteKeepsDialogOpen` in the add-favorite tests also reads `texts` by reference while a modal is being answered. So the list has to be updated in place, not swapped out.

Some of the other test files note that the modal-answer header needs `QAbstractButton` complete and include it explicitly. This file doesn't include it itself, so it probably gets it through `Helpers.h` or `FAddUserID.h`. That still needs a look, or the build may break once the recorder's old header stops pulling in whatever it did.

Other things change along with this. Every test that wrote files or recorded boxes moves to the new names: the search-favorites, user-ID, IE-favorites, bookmark-import and add-favorite tests. The search-domain constant those tests shared becomes part of a common test-destinations fixture. The old recorder header and the favorites tools header should go away completely, not linger as aliases, so the two styles can't creep back.

No behaviour under test changes, so the existing cases are the check. The sorted listing with its caption, double-click choice and save on unload, the neighbour chosen after a delete, and the add dialog's told messages should all pass unchanged. So should the close box that writes nothing more, the retry after a failed save, the locked unreadable list and saving at program end. The recorder should catch a message raised during a window's construction, and after it is gone it should not answer or record anything.